When a saved report is loaded, opening the largest-files page for a folder still reads that folder's subtree from disk. The disk may no longer match the report, or may not be there at all. The page should list the files the report itself holds below that folder. If the report holds no files, the page should not open, and the browser should show a notice instead.

Right now ShowLargestFilesPage always calls NoteLargestFilesBelow(at), which rescans the subtree. That is correct for a live scan but wrong for a loaded report, because what the page shows should come from the report, not the current disk. So I branch on ReportLoaded(). A live scan keeps calling NoteLargestFilesBelow. A loaded report calls NoteSavedFilesBelow(at.chain), which filters the kept file list by the folder chain's path prefix and strips that prefix from each path. When no file list is held, it returns false.

I make the page return bool rather than show an empty list, so that "nothing to show" reaches the caller. ShowLargestFilesAtCursor can then set a notice and skip ShowChangedTree. The header comment needs the new contract. ReportLoaded now also covers a several-folders origin, which probably takes this same path. Tests should check three things. On a loaded report, only files under the chosen folder are listed, with paths relative to it. A report with no held files returns false and shows nothing. A live scan still rescans.